When a table cannot be written, the error says only "no se puede escribir" and the path. It does not say why. Whether the disk is full, the folder is missing, the disk is read-only, or the name points to a folder, the user sees the same message. The message should name the file and give the cause. The same should hold when saving a record in an open table fails.

Today `EscribirArchivo` builds its error from the path alone, even though `errno` still holds the reason `archivos::EscribirTodo` failed. I can run that through `archivos::CausaEscritura` and `archivos::TextoFalloEscritura` and append the text after ": ". That reuses the wording the write-failure messages already use. I still need to confirm that `EscribirTodo` leaves `errno` meaningful on every failure path, including the one where the target is a directory.

`ArchivoAbierto::Abrir` has a gap. When `archivos::ArchivoRegular` refuses a path because it is not a regular file, `errno` probably describes nothing useful. The caller would then report a misleading cause. So I keep the `ArchivoRegular` object instead of calling `Soltar()` on a temporary, and check `Motivo()`. When it is `Rechazo::NoEsArchivo`, I set `errno` to `EINVAL`, which I expect `CausaEscritura` to report as "no es un archivo". I also move the already-open check into an early return.

Tests should pin the exact text for two cases: a directory named like a table ("no es un archivo") and a missing folder ("su carpeta no existe"). They should also check that a failed `Post` reports the disk-full or read-only cause.